When the fault server injects its oversized-line fault, it first builds the whole reply (more than 10 MB) in one string and sends it at once. That makes the test server's own memory jump. The test should load only the client under test. The same total bytes should still reach the client, with the server's memory staying flat.

Today the Fault::LongLine case in FaultServer::Inject builds one std::string. It holds the "250 " or "+OK " prefix, 10 * 1024 * 1024 'x' characters and a CRLF, and goes through a single SendAll. So every run of this fault allocates more than 10 MB in the fault server, and the result of SendAll is ignored. I want the server to hold only a small buffer. My plan is to send the prefix first, then one 64 KiB piece of 'x' 160 times, then the CRLF. 160 × 64 KiB is exactly 10 MiB, so the client still sees the same line length. Each send still goes through count(), so the byte accounting probably stays as it was.

Sending in pieces changes one thing. If the client has given up and closed early, the later sends will fail. I check SendAll's result after the prefix and after each piece, and stop as soon as one fails, rather than keep writing into a dead socket. Any test that relies on the exact line size should still pass. A test that checks the server's memory use, or that the client's line limit still triggers, is worth a look.